Stripping the plug-in's controls out of an open editor frame only works through a method on the OpenEditor test helper. The EditorWindow test, which opens a real window, cannot use it, so it cannot check the bare background and logo. Every test that wants a bare frame should be able to get one, and asking for it at construction would be cleaner than a follow-up call.

Today OpenEditor installs the inert window factory, dispatches effEditOpen and keeps the current frame. Its removeControls() method then clears hoverChild and children. Because that logic lives on the helper, only tests that build an OpenEditor can strip the frame. The EditorWindow fixture opens its editor another way and needs the same thing in DrawsTheBackgroundAndTheLogo. I'll move the clearing into a free inline function that takes a PlugFrame*. OpenEditor then takes an explicit bool `controls`, defaulting to true, and strips the frame right after opening when it is false. I keep the default so existing `OpenEditor e;` users still get the plug-in's controls.

hoverChild must be reset before children is cleared, or it would point at a deleted control. The call sites need updating: BrokenArtwork, the FrameDrawing tests and the Controls fixture become `OpenEditor e{false}`, and EditorWindow calls removeControls on editor.currentFrame() after open(). The tests should still show that a bare frame draws exactly two items, background and logo, and that controls a test adds land between them.